Searching articles by name treats "ß" and "ss" as different, so typing "Strasse" does not find "Straße", and the reverse. German users expect these to match. Matching should also be the same whether filtering happens in the database or in the lists.

The SQLite function CaseFold reads the text argument, calls QString::toCaseFolded, and returns the UTF-8 result. Qt's case folding works one character at a time, so "ß" stays "ß" and never becomes "ss". A folded column therefore never matches a folded "strasse" search term. The in-memory filters in the article list and the article selection have the same gap today. They are moving to one shared helper that folds case and then replaces "ß" with "ss". If the SQL function kept plain toCaseFolded, a search run in SQL and the same search run in a list would give different rows. So CaseFold should call that helper too. I prefer that to a nested REPLACE inside the SQL, because then there is only one definition of search folding.

The result length is taken from the folded bytes after the replacement, so the longer string is passed correctly to sqlite3_result_text. Capital ẞ probably folds to "ß" first and then becomes "ss", but that is worth checking. A test should pin down that CaseFold gives the same result for "Straße" and "STRASSE". It should also check that a query using the function returns the same articles as the list filter.